The reading view can already signal that the user wants to see their word book, but nothing in the main window responds, so the request goes nowhere. Opening the saved-words list from the view should bring up a modal word book dialog for the current document.

Right now CMainFrame builds the CVellumwiseView and connects only its pageTextChanged signal to SetPageText. The view is also meant to emit wordBookRequested, probably from a context menu or key, but the frame never listens for it, so the action does nothing. The fix belongs in the frame: connect the signal in the constructor next to the existing connection. Then add a slot, OnWordBook, that builds a WordBookDialog around m_doc with the frame as parent and runs it modally with exec(). This matches how OnVocabulary already opens a dialog on the stack.

Because the dialog is modal and lives on the stack, each request gets a fresh instance and no stale state remains. The header and the slot declaration in the frame header also need adding, and the dialog class has to exist. A test should check that emitting wordBookRequested opens exactly one dialog bound to the frame's document.